In the pay app list, each row's amount due is cut off with "…" when it doesn't fit the row, for example with a large amount, at higher zoom, or in a narrow list. A clipped dollar figure is misleading and can't be read. The amount due should always show in full: it may shrink its type, but not below a size at which the list still holds any amount. The title and period can keep truncating as they do now. Tests also need a way to get at a row's widget to check what is drawn.

Right now PayAppRow::drawnLines elides all three lines (title, period, due) with ElideRight to the room they have. paintEvent then sets dueFont() and draws lines[2] left-aligned in a rect as tall as that font's line height. A money figure that loses its trailing digits is worse than useless, and it gets cut as soon as the list narrows or the zoom goes up. Truncation is fine for the title and the period, since the full text is still available through the accessible name. It is not fine for an amount.

The kit's fit helper in kit/tnfit.h (FitText::draw) draws text whole and shrinks the font down to a floor. The other screens are moving their figures to the same fitting approach, so I'll use it here and not roll my own. drawnLines will keep eliding title and period but hand back due_ untouched. The paint code will call FitText::draw with dueFont(), a 0.6 floor and left alignment, in the same rect as before. Widening the row isn't an option because the list sets the width. Sixty percent is small enough that the list's width holds any amount at that size. I'll say that in the drawnLines comment, so nobody later goes looking for an ellipsis that can no longer appear. The pen stays accent2, and the rect height still comes from the full-size dueFont, so the row layout doesn't shift.

For testing, rowLines only returns strings. Checking that the drawn run actually stays inside the row needs the widget itself, so PayAppScreen gets a rowWidget(appId) accessor that returns the row from rows_, or null if there is none. The test should cover very large amounts at 100% and 200% zoom. It should assert that the third drawn line equals the full due text, and that the recorded text run for it lies within the row's width.